The program's classes still carry legacy, cryptic names: the main window is TMainForm, the printer manager is cPrnMan, and there are TProductForm, TDataForm and TRealPreview. Printer constants look like Windows DM_ values, and barcode types look like bcCodeQR. These names say little about what each piece is, and they make the code and its tests hard to read and maintain. The classes should carry descriptive names across the code base, and the behaviour should not change. That includes the main-window job tests, which should keep compiling and passing.

This test file builds the main window through a makeForm helper. The helper hands the window a factory that wraps the fake platform's printers in a cPrnMan. It points the window's remembered settings and template sources into a temporary folder and shows it. The fixture keeps the window in a std::unique_ptr<TMainForm>. The pickProduct answer casts the modal widget to TProductForm to type a search and press OK. One test builds a TProductForm straight from a TemplateCatalog, and another builds a TDataForm over the window to write job codes.

The project-wide rename is the reason this file has to change. The header now declares MainWindow, whose ManagerFactory returns std::unique_ptr<PrinterManager>. TDataForm becomes DataSourceWindow, and elsewhere TProductForm becomes LabelProductWindow and TRealPreview becomes RealPreviewWindow. I could add aliases such as using TMainForm = MainWindow to spare the callers. That would leave two names for every class, which goes against the point of the exercise. So I update every use instead. In this file that means the helper's return type, the fixture member, the qobject_cast target, and the two directly built windows.

The test logic stays as it is. The object names used through findChild, the SearchEdit and ProductList members, and the Buttons box keep their names, so the tests read the same. The qobject_cast needs care: it depends on LabelProductWindow keeping Q_OBJECT under its new name. Otherwise the qobject_cast would not compile, since it requires the Q_OBJECT macro. The other test and screenshot files need the same renames, along with the enum-style constants in the other tests. The existing tests are the check here: compiling and passing unchanged shows the rename kept the behaviour.